LZW decoding of image data is slower than it needs to be. The per-code loop carries redundant state, and the sub-block reader zero-fills padding on every refill. Decoding should get faster while the output stays byte-for-byte the same for every input.

Today `addString` carries a separate `threshold` beside `width`, which is one more live value in the hot loop. It also clears the byte slot in the previous chunk before OR-ing the new byte in. I can drop `threshold` and test `(nextFree >> width) == 0`, which matches the old check only if `threshold` always equalled `1 << width`. I still need to confirm that holds after a clear code and at the initial width. To drop the masking, I'm making it an invariant that a chunk's bytes past the string's last are zero. Then a new string either reuses the previous suffix and adds the byte in, or starts a zero chunk when the shift is zero. This needs the literal entries and the reset path to store zeroed suffixes, which I still have to check. I'll note the invariant on `Entry`.

On input, `TSubBlockReader` memsets eight bytes after the held data on each `fill`. I'd rather reserve eight bytes of headroom before the data. Then `end() - 8` always lands inside the buffer, and `decodeRun` can loop while `in` stays at or before that point. The tail codes probably need separate handling, and the hoisted `mask` must be recomputed whenever `width` grows. Tests should cover the width crossing each power of two, strings longer than eight bytes, a full dictionary, clear codes, and streams whose last codes sit in the final eight bytes.